When a copy of the updater is killed in the middle of a download, it leaves its half-finished download folder behind, together with all the disk space that folder reserved. Later runs never remove it, so the space stays used until someone deletes it by hand. The next run should clear such leftovers, just as it already clears temporaries left by killed writes of the queue and ready files.

Today the next run removes stale temporaries: the queue temporary under run and the ready-file temporary in the Kestrane downloads folder. It keeps a temporary written after the run started, since that belongs to a write still in progress. A download in progress goes to a sibling folder, ".Kestrane.incoming", next to the downloads folder under Updater. Nothing removes that folder when its writer dies. Because IncomingDownload reserves space for each file it claims, a killed copy can hold a lot of disk. The limit check that IncomingDownload is getting, through its second constructor argument, caps how much one download can reserve. It does nothing for space already reserved by a copy that is gone.

I will extend TemporariesOfKilledWritesAreClearedByTheNextRun rather than add a new test, since this is the same startup cleanup. The test puts a 4096-byte file in the half-way folder and asserts that the folder itself is gone after the run, not only its contents. The underWay check stays, and the cleanup must respect it. Removing the incoming folder must probably not disturb a download another live copy has under way. I still need to check what guard makes that safe, whether it is the run-start time or the download lock. Existing IncomingDownload tests need the new limit argument.